Today, the XML form a model is written in, and the form reported after reading one, live in process-wide state: a global header string and a global UTF-8 flag. Reading an older 8-bit file silently changes how the next file or snapshot is written. Tests have to save and restore these globals around every case. The wanted outcome is for each save to be told which form to write, and for each load to report the form its header showed. Reading one file should then never affect another read or any write. A model file must never be written without a header.

Right now SaveToFile and SaveToStringList both start by setting XmlUtf8 from whether XmlHeader equals XmlHeaderUtf8. The XML reader also sets XmlUtf8 from whatever header it last met. Loading an old 8-bit model therefore leaves the process in 8-bit mode, and the next save follows whatever header was last configured. The model-file tests work around this with a fixture that snapshots XmlHeader and XmlUtf8 in SetUp and restores them in TearDown. Some tests use TXmlHeaderScope to switch the header temporarily. That hidden coupling is the real problem: the form belongs to one document, not to the process.

The fix I want is to make the form an explicit value of type TXmlForm, with the values xfUtf8, xf8Bit and xfNoHeader. It gets passed into every writer and returned from every reader. The file-level entries then take or return the form. SaveToFile(model, path, form) and SaveToStringList(model, att, list, form) take the form. SaveAllToStringList gets a form overload, and the old two-argument version keeps writing xf8Bit, so snapshots carry the older header unless told otherwise. LoadFromFile and LoadAllFromStringList return the form that TXmlItem reports. I considered keeping the globals and just resetting them after each load. That would still leave writes depending on ambient state and keep the test fixtures necessary, so I'd rather remove the dependency entirely.

Edge cases. A model file with no header would not be recognised later, so SaveToFile throws ELumoError before building the document when the form is xfNoHeader. Because it throws first, no file is created. CloneSubtree never leaves memory, so it only needs a header the reader accepts; it writes xfUtf8. LoadFromStringList for a subtree must still read both headers, which the clone test should check for each form. A failed save must still keep the old file and leave the model modified. Only the form argument is new in that path, so I'll keep those tests with xfUtf8.

Elsewhere, the XML layer's SaveToFile, SaveToStringList, LoadFromFile and LoadFromStringList need the form parameter or return value. The XML reader tests lose their shared state fixture and instead ask each read what form it found. The model-file test fixture shrinks to just the temporary folder, and the include of XmlGlobals goes away in both the model file code and its test. Any remaining callers of the old signatures in the application probably still need a look.

For tests in this file, I'll pass xfUtf8 explicitly wherever the existing tests expect the UTF-8 header. The eight-bit test writes with xf8Bit and checks the raw header and CP1250 byte. It also checks that LoadFromFile returns xf8Bit, in place of inspecting XmlUtf8.

I'll add a test that saves the same model in both forms and loads old, new, old again. Each load should report its own form, and the new file should still start with the UTF-8 header. That pins down that reading no longer leaks. The same test covers the snapshot default of XmlHeaderPlain and the explicit UTF-8 header, and LoadAllFromStringList reporting xfUtf8. A separate test asserts that xfNoHeader throws and leaves no file behind. In the clone test, the first line of each saved subtree should equal XmlHeaderOf(form), tying the header text to the form in one place.